Printing the ticked packages from the main window gives no sign of how far it has got, and once it starts there is no way to stop it. A long run of sheets can only be waited out. While sheets print, the main window should show how many have gone to the printer out of the total. It should also offer a way to stop after the current sheet. The window should stay usable meanwhile, and the order being printed should not change underneath the job.

Today cmdPrint_Click hands the ticked packages, copies, pictures and options to print::askAndPrintPackages, and nothing more comes back to the window. The header only exposes cmdPrint() among the print controls. The window has no widget to show progress and no way to interrupt. I'll pass a callback into askAndPrintPackages that gives the window the running job. The window then follows the job in followPrintJob. It freezes m_order for the job's length and sets up a progress bar ranged to job.sheetsTotal(). It also shows a Cancel button that stops printing between sheets. A callback keeps the print routine unaware of the form's widgets, so the routine doesn't have to reach back into frmcovercreator. The header needs a forward declaration of print::PrintJob, QProgressBar, the two members, and accessors prgPrint() and cmdCancelPrint() so tests can reach them.

Edge cases include the user cancelling the ask dialog, which must leave the bar and Cancel hidden and the order unfrozen. When the job ends or is cancelled, the bar and button should hide and the order should thaw. The selected preview may still change while frozen, because PrintOrder's freeze only refuses changes to what prints. A test should check that both widgets start hidden and appear during a job with the right range. It should also check that Cancel stops after the sheet in hand and that the order is unfrozen afterwards.